When checking the history's tail, a secondary read (the tail sample before the index's mark, or the scan past the mark) that fails should simply count as no lines looked up. The sampling routine's documentation should promise this, so the health count stays consistent.

Today checktail reads the region past the mark and the last lines before it; which read is primary depends on the branch. The primary read returning false ends the check with true. The secondary read's failure is handled by overwriting the result with a fresh tailsample or pastlines. That reset only makes sense if a failed call can leave partial counts behind. I would rather have the callee promise a clean result: sampletail should return false with nothing looked up. Then the caller can make the secondary call, ignore its result, and let "cannot be read" mean "counts none". I'll reword the sampletail comment to say so and state it beside the call.

The mark guards stay: sampling before the mark only when mark > 0, and scanning past it only when mark >= 0. Probably scanpast needs the same guarantee. I have to check that it leaves past untouched on failure, and that both structs start out zeroed in checktail, since looked is computed from past.looked and last.after. A test should make a secondary read fail and confirm the looked count includes nothing from it.